Several source and test files don't match the project's formatter output. Lines run past the column limit, long expressions break at odd points, trailing comments are misaligned, and short one-statement functions and `if` bodies are spread over extra lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy and history harder to read. The files should be brought in line with the formatter's output as it is configured today. Program behaviour and test expectations must stay exactly the same.

The test file for the corvin and corvout tools has lines that run past the column limit. One is the range-for over "000.txt", "001.txt" and "002.txt", which puts its EXPECT_EQ on the same line. Others are the two EXPECT_EQ calls that compare Hex output against long byte strings, one in LaysOutHeaderRecordsAndStrings and one in CountRulesAndFailures. The ini string built in WriteCorvinInput is wrapped, but not where the formatter would wrap it. The other files have the same kind of drift. Trailing comments in Os2Field are aligned one column too far. IsWindowsUnicode is split over three lines. A short `if` in RunProgram and a RunCommand call are broken by hand. A blank line separates the gtest include from unistd.h, and a std::filesystem::permissions call and another RunCommand call are too long.

The cause is that the code was formatted by hand, or with settings other than the current ones. So the fix is to run the formatter over the affected files and accept what it produces. I could add formatter-off markers around the long hex literals to keep their current layout. That would leave exceptions for the next person to trip over, so I won't. I also won't hand-tune the wraps, because the formatter would simply undo them.

The part that needs care is string content. One hex string in the tests is built from adjacent literals, and its split must stay exactly at the same "04 " / "61" boundary. The expected bytes are then unchanged, and so is the 40-byte table size check. In WriteCorvinInput, the fragments "\r\nencodingID=", "\r\nLanguageID=0x409\r\nNameID=" and "\r\nFileName=" only move between lines. Their order and text must stay the same, so the ini the test writes is byte-identical. The same applies to the shell command strings in RunProgram and the read-only tool-folder test, where the quotes around paths have to survive.

There are two structural points to confirm. First, the range-for loses nothing when its single EXPECT_EQ moves to the next line without braces, because it is still one statement. Second, removing the blank line between gtest/gtest.h and unistd.h merges the two include blocks, so the formatter may sort them together. The gtest header already sorts before unistd.h, so the order should stay the same. I'll check the output rather than assume it.

Nothing else should change. No identifiers are renamed, no expectations are edited, and no logic moves. If the formatter produces anything beyond whitespace and line breaks in some other file, I'll look at it before accepting it. Other files in the tree probably have the same drift and should get the same treatment, so the whole tree ends up formatter-clean at once.

The existing tests are the check here. They must pass unchanged, because every expected string and byte sequence is meant to be identical. Running the formatter again on the touched files should produce no further edits. That shows the files now match the configuration, and later changes won't drag reformatting along with them.